Writing recalibrated copies of data files is not available yet: the calibration panel's Recalibrate Current File and Recalibrate Multiple Files buttons only show a "not available yet" message. Users need them to write ".new" copies that carry the panel's A and B terms. The main-menu tests must still hold once this works.

The main-menu test ItemsWithoutAHandlerSayTheyAreNotAvailable fires several menu items that have no handler. It checks that each one raises a "Not available yet" popup naming the item's label in quotes. One of those items is PARENTMENU_FILE_CHANGECAL_TAVIX, the "Halvoran File..." entry. Once recalibrated copies can be written, that change-calibration entry probably gets a real handler too, and I still need to confirm that. If it does, it stops being a valid example, and the test would expect a popup that no longer appears.

I'll keep the test's intent and swap in an item that is still unhandled. PARENTMENU_FILE_LOAD_SEQ, labelled "Load Sequence...", still needs a check that it has no handler. The assertion stays on the quoted label in the popup text. The nearby check that mnemonic marks are not shown stays as it is. In the calibration panel tests, the assertion that the two recalibrate buttons say "not available yet" has to go. A new test should pin the confirm prompts, the file dialog title, and the A/B values written into each ".new" copy.